The editor still registers a placeholder for every native view type before installing the real widgets. A name with no real widget therefore quietly shows a placeholder, and the existing test, which only checks that each name is registered, cannot tell. I want the editor to register real widgets only, with every listed native view type backed by one. Registered names, the canonical list and the script's wrappers should match exactly, so a missing or stray name fails a test.

Right now `installViewTypes` loops over `nativeViewTypeNames` and registers a `PlaceholderView` factory for each one. The auxiliary, value-widget and pan-area registries then run, and two `registerAddedViewType` calls index into `addedViewTypeNames[0]` and `[1]`. The real registrations overwrite the placeholders by name. That held up while widgets were still being written, but every widget now appears to exist. So the placeholder pass only hides a typo or a forgotten registration, because `hasViewType` is true either way. The positional indexing into `addedViewTypeNames` is also fragile.

I'll drop the placeholder loop and the include from the editor. Placeholders are still useful for the benchmark that compares against an all-placeholder editor, so `PlaceholderView` moves next to the test and benchmark code. The registries will name types through shared `viewtype::` constants instead of string literals, and the two added views will use `viewtype::headResponses` and `viewtype::headTracking`. The separate added list is probably folded into `nativeViewTypeNames`. The test-only plain-view installer then iterates that single list, and nothing should still read `addedViewTypeNames`; I need to check that.

For the test, `ViewManager` needs a way to list registered names, which is `getViewTypeNames`. The test should assert that the sorted registered set, minus the kit's own "View" container, equals the sorted list exactly, and that the editor shows no error. It should also scan `NativeViews.js` for `nativeView('Name')` wrappers and require them to match the list minus "ModalView". That view is offered to scripts but not used by the interface. Mismatches in either direction then become failures.